The GUI tests of the case window each carry their own copy of the same scaffolding. That covers an environment that wires the SQLite case-file service (and, in one test, the XLSX reader) into the context and opens a FinestraPratica on a fresh case file. It also covers small helpers for typing into a named field, clicking a named button, clicking a table cell and reading a cell's text. The copies already differ slightly. They should be defined once and shared, so new case-window tests don't paste them again and stay consistent.

Today the case-window test class declares a nested Ambiente deriving from test::AmbienteProva. It owns a BancheDatiSqlite and a LettoreXlsxFile, points ctx.servizi at them, and has pratica(bool nuova), which creates a Pratica at conto.vantrel in the temp dir and opens a FinestraPratica, optionally marked new as "Nuova pratica 1". It also defines static scrivi, clicca, clicCella and cella. The "Addebiti banca" test repeats almost all of this. Its Ambiente has no XLSX reader and its pratica() takes no flag. It inlines the cell click inside correggi. The duplication is the whole problem.

I am moving the environment and the four helpers into a shared test header, pratica_prova.h, in the vantrel::test namespace, with the environment named AmbientePratica. Each test keeps writing Ambiente through a using-alias, so the test bodies stay as they are. A using-namespace on vantrel::test replaces the single using for trova, so scrivi, clicca, clicCella, cella and trova resolve unqualified. The shared environment has to be the superset: it wires both SQLite and the XLSX reader, and pratica defaults nuova to false. Then the addebiti test's plain pratica() calls behave as before, and an XLSX service it never uses does no harm. I prefer a header-level struct and free functions over a base QObject test class, because QTest classes are simple and a using-alias keeps the edits small. Test-specific helpers such as scheda and correggi stay in their classes, and correggi now calls the shared clicCella.

The includes for ambiente_prova.h, finestra_pratica.h and the platform backends move into the new header, and the build likely needs the header added. No test logic changes. Both suites should still pass unchanged, which is the check that the shared setup is equivalent.